When a progress bar line is wider than the terminal, for example with a long file name or Chinese characters in it, the line wraps. The next in-place redraw then leaves stray lines behind and the display piles up garbage. Bars should always fit on one line of the terminal's actual width.

Right now RunGet constructs the ProgressDisplay from only stderr and whether stderr is a tty. BarLine appends the full file name after the rate. The redraw counts one line per bar in m_drawnLines and moves back over that many lines. So a bar that wraps takes two rows, only one is cleared, and the leftover row stays on screen. I need the real column count. On a terminal I can get it with ioctl TIOCGWINSZ on STDERR_FILENO. If the call fails or reports zero columns, I fall back to 80, which also becomes the constructor's default so other callers keep compiling.

The display keeps the width and passes it to BarLine. BarLine cuts only the name, since the bar, percent and rate have a known ASCII width. The name has to stay strictly below the column count, because a line that fills the last column can still wrap. I count any character beyond ASCII as two columns so CJK names fit. That can waste space on other scripts, but it is safe. Truncation has to stop on a UTF-8 character boundary and never split a multibyte character. A test should pin the full name at 80 columns, the cut falling just before a wide character, and an empty name when even the prefix is too long.